Opening a project file reads the whole file into memory before anything checks whether it is a project at all. Pointing the program at a huge file, such as a multi-gigabyte video, means a long read or running out of memory before the "not a project" message appears. Project loading should refuse large or foreign files quickly, and report an oversized project together with its size.

Today ReadWholeFileWithError rejects a missing file, a folder, and anything that is not a regular file. It opens the stream at the end to get the size and seeks back to the start. It then allocates a string of that size and reads all of it, and only an allocation exception turns into not_enough_memory. CProjectData::Load calls it first and only afterwards checks the signature and version through CArchive. Nothing bounds the read. I want the reader to accept an optional maximum: a file over it fails with std::errc::file_too_large before any byte is read. The result should also carry the file's size, because the caller needs that number for its message. The default stays unbounded, so existing callers are unaffected.

I also want a way to read only the first few bytes together with the size, so Load can check the 8-byte header first and never touch a large non-project file. Opening, the status checks and getting the size then become shared between the two readers. Load has to check the header again on the full read, because the file may change in between. Tests should pin down several things. A file exactly at the bound reads and one byte over is refused with its size, leaving the output unchanged. A sparse 2 GB file is refused almost at once. Reading the start returns a prefix, or the whole of a shorter or empty file.